The pin-processing tests poll frame buffer states directly from the test thread, and the driver changes those same states under the Board's spin lock. This is an unsynchronized read that a race checker can flag. The tests should read buffer state the same way the driver writes it.

Right now the tests wait on a frame's state by reading `rings[slot].buffers[index].state` straight from the driver's Board, inside the `WaitUntil` lambdas. The driver updates that field while it holds `b->lock`, at DISPATCH_LEVEL. So each poll is an unlocked read racing a locked write. A thread sanitizer can report it, and in principle the compiler could hoist the load out of the loop. Some tests keep a `FrameBuffer*` or a reference from before the wait and re-read through it. Others scan the whole ring with `std::none_of`.

I'll add one helper to the test fixture, `FrameState(board, slot, index)`. It acquires the lock with `KeAcquireSpinLockRaiseToDpc`, copies the state, releases the lock and returns the copy. I prefer this to making the field atomic because it follows the driver's own locking and leaves the driver's structures alone. Every polling site in the pin tests has to switch to the helper. The ring scan becomes a loop over `FRAME_BUFFER_COUNT`, and each call takes the lock separately, which is fine for a condition that is polled anyway. The existing timeouts still apply, and they serve as the test of this change.